Every task in a run uses one shared set of output settings, filled once when the run starts. Each queued task should instead keep the settings it was added with. It should also be possible to pick the user's own profiles next to the shipped ones, so a queue can mix targets and bring them back intact.

Right now this file's ApplyProfile sits inside the anonymous namespace, next to ProfileReader. Only ApplySelectedProfile reaches it, and that function walks the document's siblings to the chosen index first. The catalog now has to merge the user's own profiles after the shipped ones and apply an entry by index through ApplyProfileAt. The queue file also has to rebuild each task's settings. Both need to turn a single profile node into settings without going through the document's sibling cursor. So I am giving the node-level routine a public name, ApplyProfileNode, and closing the anonymous namespace before it. ApplySelectedProfile now also sits outside that namespace and calls the new name. I then reopen the namespace for the size helpers that follow, ApplyVideoSize and the rest.

I also include profile_attributes.h, since the catalog and queue code share the attribute types from there. The header needs declarations for the new entry point. Callers of the removed global output_settings need updating too, probably through the catalog and the driver. Tests should check two things. First, that applying a node gives the same settings as applying it by index. Second, that saved per-row settings survive a save and reload of the queue.